When the game fails to start, the error box now appears while the game window is still open. This happens when the software renderer cannot begin drawing, when the desktop is too small for a software-drawn window, and when the boot script fails. The user sees an empty black game window with the message sitting over it. Each such report should appear only after the game window has been closed, so the box stands alone. The program's exit status and the text of each message should stay as they are, and a failed boot should still be reported once.

Right now the start failures are shown at the place where they are detected. COrvenda::start calls showMessageBox with "画面の描画を開始できませんでした。" and passes gameWindow as the owner, then sets startFailureShown. CMainWindow::create shows the information box "デスクトップ解像度が不足しているため起動できません。" with getHandle() as the parent as soon as the software back buffer finds the window has been shrunk. Both boxes therefore open while the native window exists, and the box sits over a blank frame.

My plan is to have both places only record the text: COrvenda sets startFailure, and CMainWindow keeps a startFailure string that getStartFailure returns. The startup code, which owns the window's lifetime, then shows the recorded text once the window has been destroyed. The other option is to close the window at the point where the failure is found. That would mean tearing the window down from inside create or start, and that code does not own the window. Deferring the report keeps the teardown in one place. The boot-script error "起動スクリプトの読み込みに失敗しました。" also needs to move behind the teardown, so all three reports follow the same path. Where the startup code shows these deferred messages still needs a look, and so does the handling of the old startFailureShown flag that kept a failed boot from being reported twice.

There is an edge case with the desktop-too-small failure. It produces two boxes, the resolution message and then the boot failure, and both must come after the window is gone, in that order. When the software renderer cannot start, only one box should appear, with no second boot report, and the exit status stays 1.

For the tests, I'll make each message-box sink add CNativeWindow::all().size() to a counter every time a box is shown, and then expect the total to be zero. In StartupTest this covers the failing-boot branch of the zero/non-zero exit test and the window-that-cannot-be-made test, which expects two boxes. SoftwareStartTest gets the same counter for the renderer failure. The MainWindowTest case for a shrunk window should now expect no box at all and the message returned from getStartFailure.